When the plug-in runs as LV2, its control ports hold real values as single-precision floats, and the host tool treats them the same way as CLAP's doubles. The round trip between normalised and real values then goes wrong in two ways. A normalised default or round value such as 0.3 can be written as 30.000002 instead of 30, and reading the real float back may not give the same normalised float, so presets and defaults drift. LV2 values should be written as the shortest decimal, and real floats read from them should come back as the normalised values that produced them.

Right now fromReal clamps a double real value to the parameter's range, sending NaN to the minimum, and maps it through the law: divide by 50 for input gain, shift and divide for output volume, the attack curve clamped to [0, 1], divide by 100 for the percent-like laws, a threshold for on/off and rounding for sidechain. It narrows to float at each return. That is enough for CLAP, because a double real carries the normalised float through. LV2 hands over a float real. Because of the ×100 and ×50 scaling and the flat parts of the attack law, several normalised floats can round to one real float, and the round trip can give back a neighbour. In the other direction, toReal narrowed to float prints things like 30.000002 where 30 is meant.

First I pull the law into a double-returning helper, normalisedFor, and make fromReal a thin cast over it, so fromReal behaves as before. For fromRealFloat I take the real float's ulp, map the real values within half an ulp either side through normalisedFor to get the span [low, high] of normalised values that could have produced it, and walk decimal places from 0 to 10. At each count I try units from floor(low·scale) to ceil(high·scale), going one unit past the span on each side, because a decimal just outside can still have a float inside. I return the first candidate whose float, passed through toReal and narrowed, equals the real. The fewest-decimals choice matters because defaults and preset values (0.25, 0.7, 0.3) are written with few decimals. A wide span means a short decimal exists, so the inner loop stays short. If nothing fits, I fall back to fromReal's float and its two float neighbours, and in the end to fromReal itself.

toRealFloat narrows toReal's result, then formats it with to_chars at 1 to 8 significant digits and keeps the first text whose parsed float goes back through fromRealFloat to exactly the given normalised value. Otherwise it returns the rounded value. Printing the shortest float on its own would not do, because what counts is that the number comes back through fromRealFloat, not that it is the shortest representation of the float.

Edge cases include stepped parameters (on/off, sidechain), where many normalised values map to one real and the round decimal 1 or 0.5 wins. Others are the range ends, where the half-ulp neighbours clamp, and NaN, which falls to the minimum. Elsewhere, the preset-parameter adapter in the host tool needs a third mode for LV2 that uses these two functions, the header needs the declarations documented, and the parameter table probably gains LV2 port symbols.

Tests should check, for every non-stepped parameter, that each thousandth survives fromRealFloat(toRealFloat(x)) and also the plain narrowed toReal. They should check that defaults come back and are written within 1e-5 of toReal. For random real floats from toReal they should check that the real survives going through fromRealFloat. Two concrete pins: LeftGrid 0.3 writes 30, not 30.000002, and Volume 0.88 writes −6.